Two widget test files each carry their own identical copies of a helper that looks up a named child widget and one that types text into a line edit the way a user would. Shared test support should provide these once, so fixes and behaviour stay consistent across the widget tests.

Right now this weather test file defines, in its anonymous namespace, a template child<T>(page, name) that calls findChild and warns "no widget %s" when nothing matches. It also defines typeInto, which focuses the edit, selects all, sends Backspace and then types the keys. The project-set widget test has the same two functions word for word, apart from one comment. Copies like this drift apart, and every new widget test would probably copy them again.

I'm putting both helpers into a shared WidgetTestSupport header under brivanta::test, next to the existing ModalDialogs, and pulling them in with using-declarations. That way the call sites stay exactly as they are. The header has to keep the same signatures: a const QWidget& page, a const char* name, and a QLineEdit* edit. It also has to keep the same warning and the same key sequence, so the tests behave the same. I still need to check that nothing else in either file defines a child or typeInto that would clash with the new names.